The card shoe's DealWinner fast path could be faster. Two costs remain. The shoe runs out of shuffled cards too often, so about one coup in eight takes the slower top-up branch. Shuffle's inner loop also spends more instructions per card than it needs to. I want the per-coup cost of dealing a winner brought down further, with the same uniform shuffle and the same dealing results. This is the hottest loop in the simulation and every nanosecond counts. The code must still be correct when the cut position lies close to the shoe's end.

DealWinner first tests m_shuffled <= kCutPosition. When that holds, the coup is sure to start and both blocks, four cards plus kTopUp, fit before the end of the shoe. A static_assert that kCutPosition + 4 + kTopUp <= kCards guarantees this. kTopUp is 8 today, so a top-up happens about one coup in eight. Doubling kTopUp to 16 halves that to about one coup in sixteen. Since 16 is still a whole number of blocks and within the 16-card limit, the existing asserts on divisibility and kMaxCoupCards still hold.

The larger top-up breaks the fit assert for cut positions near the end, and I don't want to forbid those configurations. So I am replacing the assert with a derived bound, kFarFromEnd, equal to the smaller of kCutPosition and kCards - 4 - kTopUp. Both facts the fast path relies on then hold by construction. A frontier at or below the cut means the coup starts, and a frontier at or below kCards - 4 - kTopUp means the blocks fit. Past kFarFromEnd, execution falls through to the existing slow path, which already handles the end of the shoe. std::min needs <algorithm>, and it is constexpr, so kFarFromEnd stays a compile-time constant. The comments about the top-up rate and the kTopUp measurements need updating to match.

In Shuffle, range is initialised as kCards - i and counted down alongside i. GCC sees through that and recomputes each card's range from i, which costs two instructions instead of one. An empty asm with a "+r" constraint on range hides the relationship, so range is kept as its own decrementing register. It changes no values.

Tests should check that dealt sequences for a fixed seed are unchanged by the shuffle edit. They should also exercise a cut position close enough to the end that kFarFromEnd falls below kCutPosition, so the slow path still handles those coups correctly.